Opening a large SDF library freezes the viewer, because every record is split out before the window appears. The window should open right away while the records are counted in the background. The status should show a count that is still growing, stepping should wait until a second record is known, and jumping to the last record should wait until the count is final. Tests must still be able to wait for a window to be fully settled.

The viewer test helper WaitLoaded currently pumps messages until the window's state is gone or Loading is false. Once the record count comes from a background pass that posts WM_PELORIN_RECORDS, "not loading" no longer means "settled". A load can finish before the pass ends, so MolCount can still be partial. A test that checks MolCount, the "SDF split" log line, or a jump to the last record right after WaitLoaded would then race the pass.

I'll widen the condition so that a live state also needs MolCountFinal before the wait ends. OnRecordsCounted sets that flag when the pass is no longer building, including when it fails, so the wait still ends on error. A destroyed window still ends it as well. Keeping this inside WaitLoaded is better than adding a second helper, because existing tests get the stricter wait for free. Files without records probably need MolCountFinal set at creation, or the wait would time out; I need to check that.